Applying changes costs more per operation than it should, and that shows when a large saved history is loaded or a long stream of remote changes is merged. Each change looks up its author in a hash map even though consecutive changes almost always share an author. Each change checked also allocates on the heap just to track the few keys it creates. The map register's value is also moving to a compact tagged form, so the apply path must stop writing the scalar and child fields directly. Results must not change.

Today `ensure_actor` always calls `emplace` on `actor_numbers`. That hashes the actor bytes every time and probably builds a node even when the actor is already known. Runs of changes nearly always come from one author, so I'll remember the index the previous call returned in `last_actor_hit` and compare `actors[last_actor_hit]` with the incoming bytes before touching the map. The bounds check against `actors.size()` keeps the fast path correct if `actors` were ever empty. I set the cached index on both the found path and the added path, so a new author becomes the cached one right away.

`MadeInChange` currently appends every key to a `std::vector`, which allocates for every change that makes a key. Past 16 items it also builds a hash index while still appending to the vector, so those items are stored twice. I'll use a fixed inline array of 8 with a count instead, which removes the allocation in the common case of one or two keys. When the array is full, I build the index from all 8 entries plus the new one and stop writing to the array. Duplicate keys need care. The linear search returns the first match, and constructing the map from a range or calling `emplace` keeps the first value too, so the answer for a repeated key is the same before and after the switch. A test should pin that down, along with lookups on both sides of the 8/9 boundary.

`Register` now stores its value as a single tagged word, so the map-set case in `apply_op` has to go through `reg.set(scalar, child)`. Any other code in this file that reads `reg.scalar` or `reg.child` as fields still needs a look. Registers also gain `key_head`, which has to be filled wherever a register gets its key, probably inside `MapObject::ensure`. Tests should check that a delete leaves the register not present, that setting a child object after a scalar makes `scalar()` return null, and that merging changes from one author and from interleaved authors gives the same document as before.